The monitor test currently reads the monitor's "latin-1" output through its own hand-written decoder before comparing it. That decoder is lenient, and it hides what a user actually sees when a reply is not UTF-8. For the non-UTF-8 reply, the test should state the exact text the monitor prints, character by character. Every other command and reply should still be compared field for field as it travelled. The file's opening comment should also be shorter while still saying why the test's reader waits for the monitor.

Today every comparison of fields in the monitor test goes through `Bytes`. For an event whose "encoding" is not "latin-1", it returns the fields unchanged. For a latin-1 event, it turns each two-byte UTF-8 sequence back into one byte, computed as ((lead & 0x03) << 6) | (next & 0x3F). The test then compares the result with the bytes that were sent. So the monitor's Latin-1 output is only ever checked after being reversed by test code. The mask keeps just the low two bits of the lead byte, so a lead byte other than the right one can decode to the same byte. A monitor that printed the wrong characters could still pass, as long as the low bits happened to line up.

I would rather stop reversing the encoding and write down what the monitor should print. The plain reading becomes a `FieldsOf` overload on a json event that returns its "fields" array as strings. That sits next to the existing `FieldsOf` for a communication layer. The loop keeps comparing commands and replies directly. It skips only the reply at index 2, which is the one that is not UTF-8.

That reply then gets two explicit checks. The first fixes the fixture itself: replies_[2] is "0", "1", "Caf\xc3\xa9 \xe9t\xe9\t\r" and an empty field. The expectation means nothing if that text quietly becomes valid UTF-8. The text mixes an already-encoded é with lone 0xE9 bytes, a tab and a carriage return, so it is invalid as a whole. The second check is the monitor's output, probably the event at index 5 that the test already expects to carry "latin-1". Every byte of the text becomes its own character. 0xC3 becomes \xc3\x83, 0xA9 becomes \xc2\xa9, and each 0xE9 becomes \xc3\xa9. ASCII, the tab and the CR pass through unchanged.

This pins down that the monitor does not half-decode the valid é: it treats the whole field byte by byte once it chooses Latin-1. The other fields of that reply are ASCII or empty, so they must come out as they were. A short comment by these checks says that texts which are not UTF-8 come as Latin-1 characters, one per byte, since the helper that carried that note goes away.

The other uses of `Bytes` move to `FieldsOf` unchanged: the "Early"/"x" command after the vanished event, and the "Late" command after events-lost. Their fields are ASCII, so the outcome there is the same. The header comment keeps its points in fewer words. The monitor prints what travelled and misses nothing at 1,000 commands a second. The navigator and client take a message only once the monitor has shown it, because a message removed sooner would be reported "vanished" depending on the machine's load.